Whether the pointwise panel path reads its input in place is decided twice: once by the planner and again by the runner, each with its own inputs. The two can disagree, and neither decision takes the thread count into account. The decision should be made once, at planning time, and it should account for the threads in use. The runner should follow it, including for subsampled convolutions that reuse the pointwise plan.

Right now `plan_channel_lanes` asks `pointwise_in_place_applies(p, in.isa)` to decide whether a pointwise layer should skip the channel-lanes path. `run_pointwise_panels` asks the same question again with `r.plan.form` to decide whether to build the plane-offset table and read the input in place. The two calls use different inputs, and nothing stops the runner from choosing in-place where the plan never meant it, for example when the planner set `copy_panels` because `panels_thrash` said so. I want the predicate to take the thread count as well, and the answer to live in the plan. So `plan_pointwise` sets `c.in_place` on the panels path, only when `copy_panels` is false, and passes the same `threads` value it gives `panel_band_split`. The channel-lanes check passes `in.threads`. The runner then just reads `r.plan.in_place`.

`plan_general`'s subsampled branch copies path, panels and `copy_panels` from the inner pointwise plan `q`. It has to copy `in_place` too, or subsampled layers would silently lose the in-place path. The new signature means every other caller of the predicate needs updating, and that still needs a check. A test should pin down that `in_place` is false whenever `copy_panels` is true, and that the subsampled plan carries the same flag as its inner pointwise plan. It should also check that the in-place and copied runs produce identical outputs for single-threaded and multi-threaded runs.